When the heap sizes given to the build add up to more than the maximum, the warning goes straight to standard error. If a console window is already up, the user probably never sees it. The message should show in the console while one is up, and otherwise on standard error, the same way the other startup failure messages are meant to be reported.

In lisp_main_build the check adds uint64_t{settings.newSpaceBytes} and settings.oldSpaceBytes without wrapping and compares the sum with maxheapsize. When the sum is larger, it writes build::text::kHeapAboveMaximum with fputs on stderr and flushes. The build then goes on to the settings hook, so this is only a warning and must stay one. The option parser and the image-name code are being moved to lisp::os::printStartupFailure, which writes to the console while one is up and otherwise to standard error. This warning is the odd one out, so I route it through the same function. That means including runtime/os/console_printing.h here.

I pass the text as a "%s" argument and do not use it as the format itself. Then a percent sign in the message can never be read as a conversion. That also rules out calling fputs to a console handle directly here. A test should give new and old space sizes near 4 GB whose sum goes past maxheapsize. It should check that the warning appears, in the console when one is up and on stderr otherwise, and that the build still continues.